The terminal frame and the machine's RGB picture each work out on their own what a text cell looks like: its colour, reverse, underline, secret and glyph or character. They can drift apart. Both should share one account of a cell, and the terminal code should sit in the host namespace.

Today TerminalFrame turns cell codes into UTF-8 itself. singleByteText maps 0x5c to ¥, 0x7e to ‾, ASCII directly and half-width kana through Shift JIS, and U+FFFD otherwise. doubleByteText goes from JIS to Shift JIS, and both cache results in per-frame maps. textRendition decodes the raw attribute bits. Machine::composeRgb separately builds glyph lines, blanks them when not shown, sets the last line for underline and inverts for reverse. I want one pc98-side view of a cell that both callers consume. Then textRendition takes that view's colour, reverse and underline flags. The per-code caches, kReplacement and the shift_jis include go from the terminal, and the character text probably comes from the shared view too.

The terminal pieces move into qa98::host. Callers and the terminal's .cpp have to follow that rename. The composer switches to the shared paint rows and textColourRgb. A test should pin down that secret cells paint nothing, underline fills the bottom line, reverse inverts, and the replacement character and yen mapping still come out the same.